The two-tone table tests pin each page write with hand-typed byte arrays at fixed offsets, spread over three tests. These are hard to read and review. A new case means working out the hex by hand. They also check only the ranges someone thought to look at, so a stray write elsewhere in the image would go unnoticed. I want every byte that OK writes, on both the value form and the count form, recorded in one readable golden file alongside what the page showed or was typed. That covers the new document's pages, the decoder 4 edge cases and the encode-time cases.

Today the first test opens a fresh image and reads the encode page. It checks the delays "0.5", "0.6", "0.7" and the interval and Tx rise. It writes the page back, then reads and writes each decoder. Finally it compares fixed slices: 0xE00 for 0xC7 bytes unchanged, 0xEC7 zero, 0xF00 to 0xF7F zero, each decoder's eight count bytes, and the 0xFC0 block. Two more tests feed decoder 4 and the encode page with crafted values. They compare eight-byte windows at 0xE98/0xF98 and 0xEC0/0xFC0 against literal arrays. Every expectation there is hex the author worked out by hand. A write landing outside those windows, say in decoder 3 or past 0xEC7, passes silently, apart from the single decoder 2 check.

I'll fold all three into one test that builds a text transcript and compares it against a golden file through expectGolden, with the "dialogs" group and the "two_tone_tables" name. For each scenario I'll record what the page holds or what was typed, then the result of changedBytes against the image before the write. That diff covers the whole image, not chosen windows, so unexpected writes show up in the golden file. The golden and scenario helpers probably live in headers shared with other dialog tests ("golden.h", "dialog_scenarios.h"). I still need to check that changedBytes has the signature I expect and formats offsets readably.

I could keep the literal arrays and just add a whole-image "nothing else changed" check. But that leaves the hard-to-review hex in place and doubles the assertions. A golden transcript also makes the intent readable: each line says "decoder 4 288.5 / 3106 Hz, 99.9 99.9 99.9 0 s" and then lists the bytes it wrote. A small shownDecoder helper formats a decoder page that way, and both the fresh-document listing and the typed cases use it.

Some edge cases need care. Each decoder case starts again from the fresh image, so its diff shows only that write. The encode cases first set 0xEC7 and 0xFC7 to the opposite of the wanted short-kill state. So the diff must be taken against a snapshot after that preset, not against the fresh image. Otherwise the short-kill bytes would drop out of the transcript, and the "written twice" property would no longer be shown. For the new-document pass, the diff is against the untouched image. That records which count-form bytes OK adds when nothing was typed, which the old test asserted piecewise. The encode page's empty tone rows are still worth a direct EXPECT, since the transcript doesn't list them. The short-kill value also goes into the new-document header line.

I'll keep the case comments inline next to four of the five decoder entries: tones held at 6553.5 Hz, negative and tiny tones off, times held to their spins, and each form truncating on its own. The reasoning behind each case stays with the data even though the numbers move to the golden file.

One assertion doesn't fit the transcript: a short-kill byte of 0x05, neither 0 nor 1, keeps whatever the box shows. It stays as its own small test under a name that says just that. The golden file itself has to be generated and then reviewed by hand against the old literal bytes. For example, 411.2 Hz should give 0x0882 and 0.8 s should give 16 ticks, so the first golden run matches what the deleted assertions pinned.